When the class registry file holds something that is not a registry, such as random bytes, text containing a NUL, or Latin-1 text, the library should refuse it and never treat it as an empty registry that the next registration writes over. When the file cannot be read or written at all, callers currently get only a bare false, and the host gets a generic "Cannot write the class registry" message. The cases in question are a folder where the file should be, a file where its folder should be, and a symbolic link loop. In every one of these cases, loading, reading the current registry, and updating should say why, and leave the file untouched.

Unregistering a library also needs a way to remove everything that library serves without touching entries another library has since taken over.

Right now the reader opens the registry by name, fstats it, and reads all of its bytes. When the open fails, only the result is kept: Failed, or Missing after retries on ENOENT. The errno is thrown away, so nothing can say why. The bytes are never checked for being text. A file overwritten with other data probably parses into nothing the registry recognises, so it looks empty. An update then rewrites it, and whatever was there is lost. ComServer makes this worse by reporting one fixed message whatever the failure was.

I want a strict gate on the bytes. A registry is UTF-8 with no control characters except tab, newline and carriage return, and DEL counts as a control character too. Anything that fails this is refused with "it is not a class registry". I also considered decoding leniently and letting replacement characters through. That would quietly change a hand-written Latin-1 file on its next write, which is exactly the damage I am trying to prevent. For the same reason I don't want to guess an encoding. Refusing costs the user one clear message; guessing could cost their data.

For reasons, I keep the errno from the open and turn it into words: ELOOP becomes "too many levels of symbolic links", and ENOTDIR names the parent as "a file, not a folder". Opening a folder read-only can succeed, so the fstat has to check S_ISDIR and say "it is a folder, not a file". Every message has the form "cannot read the class registry <path>: <reason>" or "cannot write the class registry <path>: <reason>", a lowercase clause. That lets ComServer pass it on as a sentence through ErrorInfo. current() and update() need a way to hand the reason back, and load() should fill errorString(). In the case where the folder is a file, update probably fails first while preparing the folder or lock, so it reports "cannot write". current() reports "cannot read". Both messages should still name the folder.

The removal logic in ComServer currently checks ownership key by key: a class is removed only if its InprocServer32 is empty or names this library, and its ProgID only if it still points at this CLSID. I want that logic to move into the registry, with per-class and per-type-library removal plus a whole-library removal. The whole-library removal returns the ProgIDs of the classes it served. There is one edge case to keep right. A ProgID whose CLSID now points at another library's class must stay in place. The removed class's ProgID should still be listed among what was taken, because the class itself is gone. Type libraries are removed only when their Path names this library.

The tests need to pin all of this down. The three unreadable contents should each be refused by load, current and update, with the reason as a prefix, since the detail after it may vary. For the random-bytes case, the test should also check the "bytes that are not text" wording. After each case the file's bytes must be exactly what was written. The folder-at-path case, the file-as-folder case and the symlink loop should each be checked against their exact messages. Library removal should be checked on a mixed registry, where the other library's classes, type library and a ProgID it has taken over all survive.

ComServer's call sites then pass the path and collect the reason. Its own tests for the unwritable case probably need their expected host message updated to the new sentence form. That still needs a look.